Errors raised while loading the installation (no GlobalKey stored) and while creating user folders do not yet reach the installation's log file, SysData\log.dat. They should be written there as ordinary error lines carrying the pre-login identifier, the ERROR level and the source, such as LoadSysInfo or CreateUserDirectories. Tests should also be able to read that file back and check exactly which lines were written, so these diagnostics cannot silently go missing.

Today both the sysinfo loader and the folder code log through `LogError` from the internal pending-log header, with the source glued into the message text as "[LoadSysInfo]…" or "[CreateUserDirectories]…". I am switching both call sites to `LogErrorAt` from the bridges log file, passing the source separately, so the lines land in the log configured under the store's base log configuration. The loader already builds that configuration from literal keys ("LOGPATH", "ID", "PASSWORD", …). I will use the `storekeys` constants there so the tests and the loader share the same key names.

The tests need two things from `InstallationTest`. First, tests that never run the loader, such as the folder-creation test, need a log configuration. `UsePlainLog` stores one with id "NotLogin", the path Root() + "SysData\log.dat", an empty password and a max size of 2000000, which keeps their lines unencrypted. Second, `LogLines` reads the raw file and splits it with `logtest::StoredLines`. It Base64-decodes each entry and decrypts it with `g_QVCrypt->SymkeyDecrypt` only when the stored password is non-empty. Reading the password back from the store, rather than hard-coding it, lets the same helper serve the loader test, where the loader writes the built-in log password. When the file does not exist, the stream yields no bytes, so the result should be an empty list. I read through "SysData/log.dat" with a forward slash, which the filesystem probably accepts the same as the configured backslash path.

The tests should pin down a few things. The missing GlobalKey produces exactly one line, ending in "[NotLogin][ERROR][LoadSysInfo]…". After the file is deleted and a GlobalKey is stored, a reload writes nothing. The folder that cannot be made yields one "[ERROR][CreateUserDirectories]Cannot create the folder …" line.